When the host forwards effEditKeyDown or effEditKeyUp to a plugin editor, a key the editor does not use comes back as −1. Hosts read any non-zero answer as "used", so they lose those keys. Unused keys should come back as 0 so the host keeps them.

Today the dispatcher passes the editor's keyDown/keyUp result straight back to the host. The base editor returns −1 for both, and the frame's key routing also uses −1 to mean "nobody took it". A host keeps a key only when the answer is 0, so −1 means every unhandled key is lost. One option is to make every editor translate −1 itself. I would rather clamp at the dispatcher with std::max against 0, so no routing path can let −1 through. That needs <algorithm>. I will also change the base keyDown/keyUp defaults to 0 and state the convention: 1 means used, 0 means the host keeps it. The case with no attached editor already returns 0 when attachedEditor is null.

Tests should check that an editor with no handling answers 0 for both opcodes. They should also check that a forwarded arrow key over empty background answers 0 and changes nothing. Over a knob it should answer 1 and step that knob.